Saving a preset's text file can fail partway, for example when the disk is full. When that happens, the text saved earlier should stay intact and loadable. No truncated file and no stray temporary file should be left in the folder. Losing a user's existing text to a half-written save is the problem, and it needs a test that pins the behaviour down.

PresetTextFiles::save returns an empty QString on success and an error text otherwise. I need to check whether it writes straight into the target file. If it does, a write that runs out of space leaves the old text truncated or replaced by a fragment. The other savers in the project (plain files, xlsx workbooks, database copies) are moving to write-then-replace: write beside the target, and put the result in place only when it was written whole. The preset text saver should follow the same pattern, probably by going through the shared whole-file writer rather than keeping its own open-and-write.

The test saves a short text, then saves again with a much longer Czech text under a FileSizeLimit of 8 bytes, so that the write fails. It expects a non-empty error. After the limit is lifted, load should return the original "Krátký text". The folder listing, including hidden files, should hold only VFA-A.TXT, which confirms the temporary file is cleaned up on failure. Using non-ASCII text also checks that the encoding round-trips.